While the window's GPU is being set up, one helper thread both probes the adapter and draws the loading indicator's first picture, one after the other. Both jobs are costly, so running them in sequence lengthens startup for no good reason. The two should run at the same time as each other and alongside the GPU setup. Both must still be joined before any failure is reported. Where no thread can be had, the work must still get done in place, as it is today.

Today `RendererPreparation::create` builds one lambda, `help`, that calls `async::block_on(probe_adapter(instance))` and then `draw_loading_logo_at_rest(window)`. It starts that lambda on a single `std::jthread`. If the thread can't be created and a `std::system_error` is thrown, it runs the lambda inline. The probe costs about as much as a context of its own, and drawing the logo is separate work. Neither depends on the other: one writes `found`, the other writes `rest_picture`. Chaining them on one thread wastes the overlap we could get.

I'll split them into two jthreads, `prober` and `drawer`. Repeating the try/catch twice would be clumsy, so I'll pull it into a small helper in the anonymous namespace. That helper takes a `std::function<void()>` and returns a jthread. If thread creation throws `std::system_error`, it runs the work inline and returns an empty jthread. Each lambda captures only what it needs: `found` and `instance` for the probe, `rest_picture` and `window` for the drawing. The two threads then never touch the same variable. Both are joined after `set_up_gpu` and before `found` or `gpu` is checked. That keeps the rule in the comment: the threads' leftovers of drivers and fonts are gone before the process can end at a failure. The `joinable()` guards matter because a fallback run hands back a default jthread. I'll update the comment to speak of two helpers.

There is one edge case. If the first thread starts but the second fails, the second job runs inline on the calling thread while the prober works in parallel. That is fine, because they share no state. Calling the probe and the drawing at the same time assumes they are safe to run concurrently with each other and with `set_up_gpu`. That probably needs a look. A test should check that both `found` and `rest_picture` are filled after the joins, and that a NoGpu failure still comes back only after both threads have finished.